The unit settings dialog has no check that its texts show in full. In either UI language, on the smallest supported screen, a label or button can be clipped or cut off without anyone noticing. The dialog's tests should catch any text that does not show whole, in both languages.

The unit dialog's test class covers behaviour, such as a cancel leaving auto-unit and precision untouched. Nothing in it looks at layout. Clipped text is easy to miss in the second language or on a small screen, so the check belongs in the test suite.

Other dialog tests (search device, print settings, the countdown timer) are getting the same guard. I will reuse the shared helper from TestLayout.h rather than write per-dialog geometry checks. AddLanguageRows supplies one data row per language. ShownLayoutFaults takes the language and a factory that builds a fresh WidgetUnit, and returns a list of faults. The factory lets the helper build the dialog itself under each language. The test should pin down that this list is empty for every language row. On failure it joins the faults with newlines in the QVERIFY2 message, so each clipped text is named. It needs only the new include and a layout/layout_data pair.